The CLI tests cannot yet run the command-line tool under a time limit with sanitizer reports made fatal. They also cannot check a signed output with outside tools. Tests need this so that hangs, memory errors and signed PDFs that other verifiers reject show up as failures instead of passing silently.

The shared CLI test helper header currently offers only FakeJava, which puts a fake bin directory on PATH. Each test that wants to run the CLI would build its own shell command. That means no common time bound, no way to make sanitizer reports fatal, and no way to capture stderr apart from stdout. I want one helper, run_bounded. It builds the command with ASAN_OPTIONS and UBSAN_OPTIONS set to abort and wraps the binary in `timeout 60`. It quotes each argument, sends stderr to a temp file in the test directory, reads that file back, and removes it. The returned status follows these rules: 124 means the time bound was hit, -1 means a signal, which is how an instrumented build reports a sanitizer hit.

I also need output_lines to split stdout, and check_signed_output. That function requires pdfsig to report "Signature is Valid" and "Total document signed", then requires qpdf --check to exit 0. It returns the failing tool's output, or an empty string on success. The header needs `<vector>`. Tests should pin down both the timeout status and the signal status, and that a properly signed file passes both outside checks.